Two benchmark programs each build a game world from a grid level by hand. Each copy silences engine messages, sets the bounds from the map size, inserts the walls (and the doors, in the door benchmark) and calls Build. Each also has its own copy of the millisecond timing helper. I want one shared way to build these worlds, so the benchmarks cannot drift apart. Test names for case-by-engine runs should also come from one shared place.

Right now Build_World in this benchmark opens a throwaway ostringstream and a cMessage_Redirect to silence output. It then makes a cGame_World with cEngine::FAST and sets bounds of Map.Width * CELL by Map.Height * CELL. It inserts each cGrid_Wall as a cHV_Wall, calls Build and then prepares agents for SIZES. Build_Door_World in the door benchmark is the same except that it also adds doors before Build and prepares no agents. Ms_Since is copied word for word in both files. I'm moving the construction into a grid_world helper that takes the map, the cell size, the walls and, optionally, the doors. Ms_Since moves there too, and each file pulls it in with a using-declaration so the call sites stay the same. Prepare_Agent stays in this file, because the door benchmark doesn't use it.

The helper has to keep the exact current behaviour: FAST engine, messages silenced, walls inserted before doors, and doors added before Build. The door benchmark then no longer needs sstream or messages.h. This file probably still uses messages.h elsewhere, so I'll check before dropping it. In the test support header I'm adding a Case_And_Engine_Name template so the edit and door suites stop repeating the naming lambda body. A good check is that the test names stay the same, for example a case name followed by _Fast or _Reference, and that the benchmarks run on the same worlds as before.